Showing a very long list, say a million rows, forces the procedure to copy every row into the window whenever it publishes, and list sources are read in full each time. Very long lists should instead be published cheaply, with the display reading only the range of rows it shows, even while the procedure keeps working.

Right now a List's rows live in ListData::rows. ControlRef::setRows copies them in, and when the window publishes, each ListSource is read row by row into a fresh vector. For a million rows that is a huge copy on every publish, even though the display only shows a screenful. I want an immutable snapshot interface, VirtualRows, that the display can query by range from its own thread. The header declares the factory makeVirtualRows, which is a free function, so this file has to define it. A small FunctionRows class wraps a count and a read callback.

The wrapper enforces the documented contract so callers cannot break it. A start at or past the count yields nothing. The requested count is clamped to the rows that remain. If the callback returns too many rows, the result is trimmed. Trusting each callback to honour the bounds itself would be weaker.

Tests should check that publishing reads no rows, that a page from the middle is correct, that a request near the end gives fewer rows, and that reading past the last row fails.